A window raises events today only for close requests, showing, hiding and focus changes. When the user moves it, resizes it, or it becomes or stops being the active window, nothing is raised, so window code cannot react to these changes. Window templates need those four events too.

Right now WindowUnit::OnNotify switches on the platform notification. CloseRequested goes through RequestClose, Shown and Hidden raise kEventShown and kEventHidden, and FocusIn and FocusOut raise the focus events. Anything else falls into the default case and is dropped, so Moved, Resized, Activated and Deactivated never reach the window. I add event numbers 3 for moved, 4 for resized, 5 for activated and 6 for deactivated, next to the existing constants. The class comment now lists these events as well.

Every case except the close request maps one notification straight to one event. So I am replacing the growing switch with a static table of notification and event pairs plus a loop. Close stays a special case because it runs the close query. Notifications not in the table still do nothing, as the default case does today.

The platform layer probably has to deliver these notifications. I still need to check that. A test should send each of the new notifications and check that the right number is raised. It should also check that CloseRequested still goes through RequestClose and that focus still maps to its negative codes.